Returning the timetables replaces two files, groups and teachers, and the two renames cannot be one step. If the second rename fails, the school's original groups file should be put back so both files stay of the same age. Today that only works when a hard link to the original can be made. On a network share or FAT stick without links, or when a crashed run left the backup name taken, a failed second rename leaves a new groups file beside an old teachers file. The original must be kept either way.

In DevolverHorarios, after both new files are written and flushed, the original at grupos.destino gets a second name, grupos.temporal plus ".anterior", through ::link. If the link fails, respaldo is cleared and the renames go ahead anyway. So when Renombrar(profesores) then fails, there is nothing to restore: the new groups file stays in place beside the old teachers file, which is the mixed state the backup was meant to prevent. The link fails for two quite ordinary reasons: the folder's filesystem has no hard links, or a previous crashed run left that exact name behind.

Skipping the backup silently is not acceptable, so I want a fallback rather than a better link. I will move the backup into a helper, Respaldar, that works on a Viaje. It first tries a link under a dot-prefixed name carrying the pid beside the original, which should avoid most leftovers from crashed runs. If the link fails, it writes a full copy through the same Escribir path the new files use, so the copy is flushed the same way. If even that fails, I call FalloES before either rename, and the school's files stay untouched. To make the link failure injectable, PuntoDevolucion needs an Enlazar point. Keeping the backup as a Viaje should probably let its existing cleanup remove it on the way out, unless it was renamed back. That replaces the quitarRespaldo lambda, but I still need to check that Viaje's teardown really unlinks a non-empty temporal. If there is no original groups file, there is nothing to keep.

The test forces Enlazar to fail with EPERM in two cases. In the first, Renombrar also fails with ENOSPC for horprof.dbf: the call must throw, both files must keep their old contents, and no stray files may remain. In the second, nothing else fails: both files must match the staged copies and the folder must be left clean, so the copy-based backup is removed.